When objconv is given an input it cannot read, such as a missing file or a directory, it reports "cannot open", while other read failures say "cannot read". The tool should give one consistent "cannot read <path>: <reason>" message with status 1. The reason should come from the library's own read, not from the tool re-checking the path.

Right now main in objconv probes the input before the library gets it. It fopens the path, reads one byte to tell a folder from a file, and on failure prints "objconv: cannot open %s: %s" from errno and returns 1. Only after that does it call obj::createFile, which has its own "cannot read" message for a negative return. So the tool opens the file twice, and failures come out in two different wordings. The probe exists only because the library turns an unopenable path into an empty model without saying anything. Now that the library keeps the reason through obj::lastReadError, I drop the probe. After a non-negative createFile, I check that reason and print it in the same "cannot read" form, then return 1. I keep the ENOMEM fallback for the negative case.

The test has to follow the new wording. A missing file must print "objconv: cannot read absent.obj: No such file or directory", and "." must print "objconv: cannot read .: Is a directory". Both must exit 1, and the missing file must also print nothing to stdout and leave out.obj empty. Those strings depend on the library storing strerror-style text, which I still need to confirm. I also need to check that lastReadError is cleared between reads, so a stale reason cannot fail a good run.